The service-table test for the paths provider pins every path to one fixed literal: the /tmp folder, the working folder under /Library, the daemon resources folder inside the installed application bundle, the socket and lock files. Tests across the project are starting to run the service and its peers against relocated folders, and this test breaks as soon as those folders move, although nothing is actually wrong. I want the test to check what really matters: every getter agrees with its extended-path key, paths are absolute, derived files sit in the right folders, and the socket path fits a Unix socket address.

Today the ServiceTable test initializes Paths with a PathsImpl and compares each getter with a spelled-out literal. getTmpPath must be "/tmp", getWorkingSpacePath a fixed /Library folder, getAppFolderPath the Resources folder of the service app nested in the recovery application under /Applications, getCertPath that folder plus "/certs.pem", and getRunningFilePath the working folder plus "/running". It then walks a table of extended-path keys (some with names whose meaning is unclear to me, such as "vavazidodada_zozoza_zovivi") and again expects exact literal values for each, and at the end it expects only that the bundle-id key is non-empty.

The problem is that these literals describe one installed layout. Other tests are moving toward scoped test paths and a configurable root. The wizard process harness, for example, puts its socket under its own root's tmp folder. With that, the installed locations probably stop being the only answers PathsImpl can give, and a test that hardcodes them either fails or forces everyone to run under the real system folders. Rewriting the literals to match some test root would just swap one fixed layout for another, so I would rather test the relationships that hold under any root.

So the test becomes a consistency check. For the four primary getters (tmp, working space, app folder, running file) I pair the getter's value with its extended-path key, assert that the value starts with '/', and assert that getExtendedPath returns exactly the same string. That catches the two lookups drifting apart, which is the real risk in a dual API. The derived paths are checked relative to their parents: the cert path equals the app folder plus "/certs.pem", and the running file equals the working space plus "/running". getDedupRepo stays pinned to the empty string, since that is a fixed fact of this provider and not part of any layout.

The socket path needs its own check. Its value may now depend on a root, and a long root could overflow a sockaddr_un. I therefore require it to be non-empty and no longer than 103 bytes, which leaves room for the terminating NUL in the usual 104-byte sun_path. The kext v2 folder, the backup lockfile and the bundle id only have to be non-empty. Their exact values are other code's concern, and pinning them here would bring the same brittleness back.

The test is renamed ServiceTableIsConsistent, with a short comment saying what it promises. The empty-without-provider and unknown-key tests stay as they are. I should confirm that every test using Paths still initializes the provider the same way. It probably also makes sense to run this test under a relocated root once that support lands, so the relationships are exercised somewhere other than the default layout.